Opening the pack archives costs more memory and time than it should. Every visible entry keeps its own copy of an unscrambled, lower-cased name, several per-entry arrays and a slot in a separate hash table. A duplicate report even opens the pack again just to show the name as stored. I want the per-entry bookkeeping made much leaner and the table read done while each pack is already open. Lookups, update-pack hiding, duplicate reports, Shift-JIS case folding, release-mode detection and table-fault reporting must behave as before. Tests should pin down those behaviours, especially entries whose hashes collide.

Right now, opening keeps each visible entry in parallel arrays: hash, pack index, the position of the length byte, the data position and the type. It also copies every name, unscrambled and lower-cased, into one shared block, with offset and length arrays beside it. Lookups go through an open-addressing table of entry index plus one. Registration remembers only each pack's entry count. When two ordinary packs hold the same entry, `stored_entry_name` reopens the pack and rereads the name bytes so the report can show the name as stored, and it falls back to the lowered name if that fails.

That is a lot of memory per entry, and the names are decoded once for the store and again for reports. I plan to keep, per pack, a block holding each entry as the table already stores it from the length byte to the type byte, with the name still scrambled, behind its u32 table offset. Positions and types then come from accessors on the record, and names are unscrambled only where they are compared or reported. The table is read and walked at registration, while the file is open for its header. Each pack gets a state (ok, damaged or out of memory), so a table that does not fit is still reported in pack order when the opening pass reaches that pack.

For lookup I prefer sorted hashes plus a small directory indexed by the top bits of the hash over keeping the open-addressing table. The sort is needed anyway to find duplicates. If the sort key is the hash followed by the pack slot and table offset, equal hashes stay in pack and table order, which is the order hiding and duplicate reports depend on. Refs pack the slot into the top 7 bits and the block offset into 25, which the limits of 100 packs and 100,000 entries allow. The unscramble step becomes a constexpr table so loops over many names avoid per-byte calls, and a bulk scramble helper is probably needed by the writer side.

The edge cases carry most of the risk. Equal hashes must be told apart by comparing names, so only the entry whose name really matches is found. Every other entry under that hash stays a distinct entry, and a copy in an update pack hides only the entry with its own name. The duplicate report has to name the copy as the first ordinary pack in pack order that meets an earlier copy stores it, with its original case, and since the sort order is the key, that falls out without reopening. Case folding must skip the trail byte of a Shift-JIS double-byte character, so the trail bytes 0x41 and 0x61 stay two entries while ASCII folds. The table walk must refuse an entry count that passes the rough per-entry size test when an early long name has eaten the room later entries need.

Everything that read `positions`, `data_positions`, `types`, `pack_indexes`, `name_offsets` or `lookup_slots` has to move to the new accessors. `name(i)` now returns a string rather than a view. Those callers still need a look.

The tests should give 100 names one forced hash and check that the hashes are sorted, table order is kept, only "c7" resolves (case-insensitively) and "c8" does not. Update packs carrying the same hash should hide one name each, and a second ordinary pack should raise exactly 104150 with the stored spelling. Another test covers Shift-JIS trail bytes, mixed case, slash separators, a ".kbx" name that must not set release mode, and misses such as a prefix, an extension with an extra character and the empty name. A last one checks that inflated entry counts after names of several lengths fail with exactly 104120.